A Japanese user who starts the program with LANGUAGE=ja should see the window in Japanese. That means the menu titles (File, Other, Help), menu items such as Open..., and engine messages such as the "file not found" error with its caption. Today nothing checks that the Japanese catalog the build produces is found and used when the language comes only from the session environment, not from an explicitly chosen language. A broken path or a missing catalog would go unnoticed. The Japanese window needs to be confirmed end to end.

The existing Catalogs tests already show engine messages going through the same catalogs as the UI, for example the French "Fichier introuvable." I want a case that matches how a real Japanese session starts. The language should come from the LANGUAGE variable rather than being set in code. The catalogs should be the ones the build places under bin/lang next to the executable, which I reach by setting the app path from TOKENAR_APP_DIR. Then AddCatalogs should pick up the right .mo file before the window is created.

To leave no trace on the other tests, I wrap the environment change in a small RAII helper. It sets LANGUAGE=ja when constructed and unsets it when destroyed. I also install a fresh wxTranslations with no language set, so wx falls back to the environment. Setting the language directly would skip exactly the lookup I want to exercise. One edge case: the helper unsets the variable rather than restoring an earlier value. If the test runner ever ran with LANGUAGE already set, that value would be lost, and this probably needs a look.

The test should check the three top-level menu labels with their mnemonics, ファイル(&F), その他(&O) and ヘルプ(&H). It should also check the Open item label with the accelerator part after the tab removed. Opening missing.bas should then give exactly one message. The caption must be エラー and the text must start with ファイルが見つかりません。. I compare by prefix because the path may follow. The test depends on the built catalog being present, so the build must produce the Japanese .mo under bin/lang.